Tests inject file system faults by setting a process-wide hook and then clearing it by hand. If an assertion aborts a test before the hook is cleared, the fault stays active and quietly breaks later tests. Injected faults should end when the test scope ends, whatever path it takes out.

Today each test calls platform::set_fs_fault_hook with a lambda and later resets it with set_fs_fault_hook({}). In the report preview test there is an ASSERT_FALSE between the two. If that assertion fails, gtest returns from the test body early, and the EACCES hook on Open stays installed for whatever runs next. Other tests have the same shape, and the process test helper installs a hook and never clears it. The fix is a small RAII guard, bm::test::FsFaults, in support/fs_faults.hpp. Its constructor takes the hook, its destructor clears it, clear() ends it early, and set() installs one later. I prefer this to a gtest fixture TearDown because the hook is also used in plain TEST cases and in a standalone helper main.

Every caller moves to the guard. Tests that clear mid-test, like this one before the symlink swap, keep an explicit faults.clear() so the later steps run without faults. The wine prefix test installs a hook only for its read-only row, so there it needs a default-constructed guard and set(). I should still check that destroying a guard whose hook is already cleared does nothing harmful. A test should pin down that leaving a scope removes the hook, with no explicit clear.